Several Win32 GUI test files for the console panels each carry their own identical copy of the helper that waits for the next modal dialog to open and then runs a test action inside its loop. The duplicates can drift apart and make new panel tests harder to write. One shared helper should serve all of them, with unchanged behaviour.

Today this clients test file defines, in its anonymous namespace, a global std::function g_dialog_action, a timer callback drive_dialog and when_dialog_opens. when_dialog_opens stores the action and starts a 50 ms thread timer. On each tick, drive_dialog reads GetActiveWindow(). Once that is a window other than main_window() and an action is pending, it kills the timer, clears the global and runs the action on the dialog. The admins test file holds the same code word for word. TearDown clears g_dialog_action directly so a dialog that never opened does not leak into the next test.

I'll move the three pieces into a shared header, tests/panels/gui/dialog_driver_win32.h. Both files will include it and drop their copies. Callers of when_dialog_opens stay as they are. Because the global now lives behind the header, TearDown can no longer touch it, so I'll add a small forget_dialog_action() for that reset. Its behaviour has to match the old one exactly. Any timer still running will keep firing and do nothing while no action is pending, just as it does now. The admins file's close_active_dialog helper stays local. The existing dialog-driven tests in both files should pass unchanged.